When a control's native painting covers its entire widget, the backing "under" image can still end up drawn over the natively painted content, depending on how Qt treats an empty clip. Nothing from the under layer should appear wherever native painting covers the widget, including when that is all of it. This matters for drop-down lists that now live on the desktop as their own windows.

Today the paint context, when native_ is set, paints the native part, clips the painter to the widget rect minus nativeClip_, draws under_, then draws over_. If nativeClip_ covers the whole rect, the clip region becomes empty. I don't want correctness to depend on how a given paint engine handles an empty clip region. It may clip everything, or it may probably act as if no clip were set, which would paint under_ across the native content. Controls that now become frameless desktop windows, such as drop-down lists, may be more likely to have native painting fill the whole widget, so this case matters more now.

So I compute the uncovered region once. Without native_ I draw under_ with no clip, as before. With native_ I draw under_ only when the uncovered region is non-empty, clipped to it. over_ is always drawn, as before. A test should check that a widget fully covered by native painting shows none of under_, and that partly covered and non-native widgets look the same as they do now.